On Linux/X11, opening a file dialog from the editor blocks the host: the chooser runs, and the plugin's UI thread waits inside the prompt until it closes. While it waits, the host's run loop stalls and editor redraws stop. Controls need a way to ask for a file without blocking, getting the chosen path and folder back once the chooser has closed. A window also needs to know which rectangle a frame redrew, so it presents only that part. It should also be able to install the desktop's file and URL services when the layout has not set its own.

Today the graphics class has one PromptForFile, which fills fileName and path in place and returns when the dialog service's blocking PromptForFile returns. Under X11 the chooser is an external program, zenity or kdialog, so a blocking call would freeze the host's loop for the whole time the chooser is open. The file dialog interface is gaining a Completion callback and a virtual PromptForFileAsync. Its default implementation calls the blocking prompt and answers inside the same call, so existing services keep working. I add a second PromptForFile overload that takes the starting path, the action, the extensions and a Completion. Like the blocking version, it releases mouse capture first. Without a service it answers at once with an empty file name and the unchanged path, so callers always get an answer. The graphics header then needs the full services declaration rather than forward declarations, because the Completion type is used in a signature.

The window also needs to decide whether to install the desktop's services, and it should only do so when the layout has not already set its own. I expose GetFileDialog and GetUrlOpener for this check. For presenting, OnFrame gains an optional IRECT out-parameter that receives the drawn area, including the tooltip union, so the window copies only that region to screen. The default nullptr keeps existing callers unchanged.

Tests should pin down several behaviours. The async prompt without a service must answer synchronously with an empty name and the original path. The default async path must forward the blocking result. OnFrame must leave the drawn area untouched when nothing is dirty, and it must include the tooltip rectangle when a tooltip is shown. The X11 chooser's own tests cover argument vectors and process handling.